Fonts that exist only as bitmap faces, such as BDF or PCF files, cannot be used today. The engine only asks for scalable faces, so naming a bitmap family silently swaps in some other scalable family. TextMetrics also reports every loaded font as a vector font. We want a bitmap-only family drawn from its own strike, at the size nearest the requested height. The metrics should say honestly whether a face is scalable, and the TFont and TTextMetric comments should document this.

Right now the header comment for TFont says the face is whatever fontconfig matches for the name and style, and the engine's match always demands FC_SCALABLE. For a family that has only bitmap faces, that match falls through to another installed scalable family. So a user who names a BDF font gets a different font entirely. TextMetrics also sets TMPF_VECTOR unconditionally once a font is loaded. I'll keep the scalable preference, so families like DejaVu Sans behave as before. Only when the scalable match comes back under a different family name do I retry without the scalable requirement. I accept that result only if its family really is the one that was asked for. A bitmap face then opens at the strike nearest Height, and TSizedFont gets a Scalable flag that feeds TMPF_VECTOR.

The header comments need updating. TFont should describe the preference and the nearest-strike rule. TTextMetric should say TMPF_VECTOR means scalable and that the field is 0 without a font. Since fonts can now be added at run time through AddFontResource, the sized-font cache key needs a generation counter so names get re-matched. Tests should check the following. A BDF font added by the process is listed, and its ascent, descent and advance match the strike. Its pixels match its glyph rows. Asking for a much larger size still gives the strike's height. It carries neither TMPF_TRUETYPE nor TMPF_VECTOR, while DejaVu Sans carries both. Adding a bogus file, a missing file or an empty name adds nothing.